Replace All in the search dialog is too slow on large documents, such as a coloured HTML page of a few hundred kilobytes with thousands of matches. It should finish quickly, replace every match from the current selection or caret to the end, report how many were replaced, leave the caret after the last replacement, and undo in a single step.

Replacing matches one at a time through the editor probably costs an edit, and maybe recolouring and an undo snapshot, for every hit. On a big page that makes the cost grow with the match count. I want a pure text function that works out the whole result up front. It takes the document text, the selection start and length, the find and replacement strings, and case sensitivity. It returns the span from the first match to the end of the last match, the new text for that span, the count, and the caret position. The editor then makes one splice, which gives one undo step. If the current selection already equals the search string (selectionMatches), the first match is at selStart. Otherwise I search forward from selStart with findText. Each later search resumes after the previous match, so matches do not overlap, and a replacement that contains the search string is never matched again.

Edge cases: an empty find, or no match, gives a count of zero and leaves the caret at selStart. The selection start is clamped before taking the substring. Match length is find.size(), which assumes case folding keeps ASCII lengths. The result type needs a declaration in the header, and the search box's Replace All has to call this. Tests should cover a matching selection, no match, an empty find, a replacement containing the find text, the count, the from/to span, and the caret.